Closing the tank settings page, or the editor that holds it, can crash or misbehave. While the page's child widgets are being torn down, focus moves, and the page's focus handler runs against a half-destroyed page. The page must shut down cleanly without reacting to focus changes during its own destruction.

In Build, the page connects qApp's QApplication::focusChanged to TTankPage::OnFocusChanged, with the page as the receiver. Qt does drop that connection automatically, but only once the QObject base destructor runs. The QWidget part of the base destroys the children before that. When the grid and spin boxes go away, focus moves, focusChanged fires, and OnFocusChanged is called on an object whose derived part is already gone. TTankPage members such as grid_ may by then point at deleted widgets.

So I keep the connection handle in a QMetaObject::Connection member and disconnect it in a new destructor, which runs before any child teardown. Guarding inside OnFocusChanged would be fragile, because there is no reliable "being destroyed" state to test by then. If Build never ran, the handle is invalid, and disconnecting it probably does nothing harmful. The header needs the destructor declaration and the member. A test should build the page, give focus to the grid, then destroy the page and check that nothing crashes and no focus handling happens.